Two window programs each carry their own near-identical loop that sleeps until a frame deadline while handling X11 events. The terminal program repeats the same deadline-to-timespec arithmetic. One copy already differs: the viewer can wake early on input while paused, and the saver cannot. Any fix to how waiting works has to be made in several places. The wanted outcome is one shared way for the window programs to wait for the next frame, with behaviour unchanged.

In this viewer, `wait_until` loops. It calls `presenter.handle_events()` and returns on quit, on the window being gone, or, when `wake_on_input` is set (the paused case), on `presenter.input_waiting()`. It also returns once the deadline passes. Otherwise it builds a timespec from the time left and calls `ppoll` on `presenter.connection_fd()`. The saver has the same loop without the input wake. Everything the loop touches belongs to `X11Presenter`, so it fits as a presenter member. I'll give it a `wake_on_input` flag, and the saver passes false. That is simpler than keeping two free functions or exposing the fd to more callers. Both callers then drop `<poll.h>`. The saver also loses `<cerrno>` and `<filesystem>`, which it probably no longer needs, though that still needs a check.

The timespec conversion also appears in the terminal frame loop. So I'll pull it into a shared `timeout_until` helper, which the monotonic clock header seems to provide, and use it in the presenter and the terminal. The comparison changes from "time left <= zero" to "now >= deadline". These are equivalent, so the deadline edge still returns at once. The presenter must use `steady_clock`, which assumes `Clock` here is `steady_clock`; that is worth checking. A test should pin three things. A wait returns at the deadline. It returns early on quit. It returns early on input only when `wake_on_input` is true, so a drag does not hurry a running animation.